The flying readout window can only be owned by the full curve window class. That ties it to the concrete window, its settings accessors and its widget identity. The axes and the value-tip overlay are being moved to a narrower owner interface, and the readout has to follow so that all of these pieces can sit on the same abstraction. The readout's behaviour should stay as it is: it parents itself to the owner's window, paints in the colours shown on screen, and forwards mouse moves to the owner. It should also decline to be created when the owner has no window.

Today `CTVRFlyingWnd::Create` takes a `CTVRCurveWnd*` and treats it as a `QWidget`. It calls `setParent(owner)`, and `mouseMoveEvent` maps the cursor with `mapTo(m_pOwner, ...)` before sending `WM_MOUSEMOVE` to `GetTargetHwnd()`. `OnPaint` reads the background through `GetSettings()` and asks the owner for `ShownGround` and `ShownText`. Each of these uses needs the concrete window type, even though the readout only uses a few services: a widget to live in, the settings, the colour mapping, and the target handle.

I'll switch the owner type to `CTVRCurveHost`, which the axes and overlay now take as well. That keeps one owner abstraction instead of a mix. I considered keeping the `CTVRCurveWnd` pointer and downcasting, but that would keep the coupling the change is meant to remove. The host does not have to be a widget itself, so the widget comes from `GetWindow()`. Settings come from `Settings()`, and that means including `model/display_settings.h` alongside `curve_host.h` in place of `curve_wnd.h`. `ShownGround`, `ShownText` and `GetTargetHwnd` should keep their meaning on the host, and I need to confirm the host declares them with the same semantics.

One new edge case is that a host can exist without a window. `Create` must then refuse, returning false just as it does for a null owner. Otherwise `setParent(nullptr)` would make the readout a stray top-level window. Mouse mapping has to use the host's window, so the forwarded coordinates stay in the owner's client space. Tests should cover these points: a host without a window makes `Create` fail; a moved readout forwards the mouse position translated into the owner window's coordinates; painting uses the shown ground derived from `Settings().BackgroundColor`. The callers that construct readouts, probably the X axis, need to pass the host.